Text that sits on the gradient always gets a thin black or white halo, even on bands where the text already stands out well on its own, such as yellow captions on the dark tints. There the halo only adds clutter. The halo should appear only where the text would otherwise fall below the minimum contrast against the band. Where it does appear, it should still keep the text readable and stand out from the band. The unit tests should state this rule directly, and their examples should cover both outcomes, halo and no halo.

Today `HaloColour(text, band)` always returns a colour. It works out whether black and whether white keep the text at `kMinimumContrast`, and picks between them. Nothing in it asks whether the text needs help on this band at all. The gradient test follows the same idea. It asserts that the text reaches the minimum against the halo on every extreme tint, and checks the halo against the band only when the text alone falls short. So a halo is implied everywhere, which is why it also shows on tints like the dark yellow-brown where yellow text is already fine.

I want the decision about whether to draw a halo to live in the same function that decides its colour. That keeps the contrast rule in one place. I'll make `HaloColour` return `std::optional<Rgb>`, with an early return of `std::nullopt` when `ContrastRatio(text, band) >= kMinimumContrast`. The rest of the black/white choice stays as it is. The code suggests two other ways. One is to keep returning `Rgb` and have each caller compare text against band first, but that spreads the threshold check around and invites drift. The other is a sentinel such as returning the band colour to mean "no halo", but that would still draw something and is easy to misread. An optional makes the absence explicit. The header needs `<optional>`, and its comment should say that nothing is returned where the text already stands far enough from the band.

On the boundary, a text at exactly `kMinimumContrast` against the band gets no halo, because the check is `>=`. That matches how the halo's own candidates are judged. Any caller that draws the halo now has to handle the empty case and skip drawing. I still need to find those callers and update them, since they will no longer compile against a plain `Rgb`.

The gradient test should pin the rule as an equivalence: a halo is present exactly when the text is below the minimum against the band. When it is present, it must keep the text at the minimum and also stand apart from the band. The fixed-case test needs new examples because several old ones now return nothing. Blue on a very light cyan, for instance, probably reads well on its own. So I'll use pairs that still need a halo. Yellow on a bright lime gets black, and blue on the dark tint gets white. Light green on bright lime gets black, because white would hide the green. Magenta, which both black and white keep readable, goes on a mid grey and on a mid blue to show the choice following whichever colour the band lacks. I'll also add yellow on the dark tint, expecting `std::nullopt`, to pin the no-halo case.

The comment above the gradient test should change to match. Text keeps the minimum against what surrounds it, either the band itself or a halo that also stands out from the band.